The game library is gaining a way to read gamepad buttons by their position, separate from the keyboard, and every backend has to provide it. The headless backend has no pad support yet, so it cannot link, and scripted tests cannot hold pad buttons. It should report chosen buttons as held, and report none otherwise.

The headless backend answers ReadKeyboard from a script of key runs, indexed by the presented frame count. There is no pad state at all. The platform header now declares ReadPad, which fills kPadButtonCount bytes, one per PadButton, set while that button is held on any pad and all 0 without a pad. The SDL backend stops folding pad buttons into the keyboard snapshot. So headless needs its own ReadPad, plus a way for tests to say which buttons are down.

I'm keeping it simpler than the key script. A setter, HeadlessHoldPadButtons, takes a vector of button indices, stores it in Headless, and keeps those buttons held until it is called again. Frame-by-frame pad runs could come later if tests need them. ReadPad returns -1 on a null buffer, as ReadKeyboard probably does. Otherwise it zeroes every byte, sets the held ones, and skips any index outside 0 to kPadButtonCount. It returns 0. A test should check three things: no buttons means all zeros, held buttons read as 1, and out-of-range values are ignored.